Uploading from the device information screen reads every record the cloud has not yet acknowledged into memory before sending the first one. These are check results, failed checks and QC runs. On a device with a large backlog, that costs a lot of memory and a long pause before anything goes out. The upload should read stored records in bounded portions as it walks them. It should still send each unacknowledged record one at a time, in the same order, with the same confirmation, cancel and time-out behaviour. The results screen's cloud upload should behave the same way.

Today `uploadlog` calls `BulkRecordReader::GetUnsent`, which fills three vectors at once: `m_pendingResults`, `m_pendingQC` and `m_pendingErrors`. `Netdata` then drains them in a fixed order: results, then failed checks, then QC. A result is sent when its `netupdate` is 0 or 2. It goes as a result if `valid` is 0 or 1, or as a failed check if `valid` is 2. Failed checks and QC runs are sent only when `netupdate` is 0, and everything else is dropped without waiting. `dropHead` removes the front of whichever vector is still non-empty. `ResultSuccess` finds the same head again and asks `DatabaseFile::isMarkedSent` whether the database shows it sent before moving on. The cost is that every unsent record sits in memory for the whole upload, however many there are.

`ResultDialog` repeats the same three vectors and the same per-record rules in its own `Netdata`. So the fix belongs in the reader, not in each dialog. I'll give `BulkRecordReader` a walk object, `UnsentRecords`, that reads a page at a time. It will expose the current record through `first()`, tell the caller how to send it through `firstSentAs()`, and advance with `dropFirst()`. Through `queue()` it will report `Done` when nothing is left. The skip-or-send decision then lives in one place, and both dialogs just dispatch on it.

I could instead keep the vectors and only page inside `GetUnsent`. But that still ends with everything in memory, which is the problem itself. A cursor object is what lets the caller hold one page.

Here the local `Sent` enum becomes an alias of the reader's `Send`. `None` turns into `Skip`, meaning nothing is in flight, and `QC` turns into `QcRun`. `Netdata` becomes a loop with these steps:
- It returns if the upload is cancelled.
- It finishes with the success message when the walk is done.
- It sends the first record by its kind and breaks, or drops it and continues.

After it breaks, the upload timer restarts as before. `dropHead` goes away, and `cancel` and `Timeout` reset `m_inFlight` to `Skip`. `ResultSuccess` must not call `first()` on an exhausted walk. It used to guard with a null head, so it now returns early when `queue()` reports `Done`. Its mapping from the in-flight kind to `DatabaseFile::Kind` needs updating for `QcRun`. The header swaps its include for the reader header and replaces the three vectors with `m_unsent`.

QC runs are grouped by disc type in the reader. Each run should carry its disc type, because `ResultDialog` matches confirmations on `discType`. That dialog also needs its own state reset, which means assigning a fresh `UnsentRecords` in `endCloud`. The reader's row-stepping helper and its failed-check column list are probably no longer needed once the pager handles the tables. `CheckPager` gains a table argument so it can page the failed-check table too. Callers of `GetUnsent` still need a look to see whether any remain.

Edge cases matter here:
- A page boundary falls between a sent record and its confirmation, so `ResultSuccess` must check against the record still at the front.
- A page holds only already-sent records, and the loop must fetch the next page, not stop.
- The store is empty and should report success at once.
- A cancel arrives while a record is in flight.

A test should build a store larger than one page, mixing all `netupdate` and `valid` values across the three kinds. It should check that exactly the same records are offered, in results, failed, QC order, as the old three-vector walk. It should also check that confirmations of a record not shown as sent in the database do not advance the walk.